Models with an empty string fail to load or save. Examples are an unnamed node, a material with no name, and a layer whose texture name or file is blank. The loader rejects such a node as a truncated record and rejects such a material as damaged, and writing one reports failure. Empty strings are legal in the model format, so files that contain them should round-trip without error.

Today the scene, mesh and material code check every string with the result of CStream::ReadString or WriteString. The header comment I'm adding explains why that fails: the stream's string result can't tell an empty string from a failure. So an empty node name makes ReadNode throw "truncated node record". An empty material name or texture name makes CMaterial::Read return false, and writing them makes the Write paths report failure. Changing CStream itself would probably affect other callers, which still need a look. Instead, in the scene code I'll add ReadModelString and WriteModelString. Each records Tell() before the call and succeeds only if exactly value.size() + 1 bytes were consumed, meaning the string plus its terminator. This works whether the string is empty or not.

These helpers need to be visible to the mesh and material code, so I'll declare them in the scene header. I'll also move BytesLeft out of the anonymous namespace so the one shared copy replaces the duplicate in the mesh file and the inline calculation in CMaterial::Read. Every string read and write in node headers, mesh material names, and material name and layer texture fields switches over. A test should round-trip a scene containing an empty node name, an empty material name and empty texture strings. A second test should check that a string cut off at end of stream still fails.